When a preference that changes how tags are read is altered, for example the code page used to decode older text, the page has to be read again so that the rows show the text decoded the new way. Rereading must not throw away what the user has typed but not yet saved. Fields the user changed should keep their values. Unchanged fields should show the freshly decoded text. Each row's chosen target version, pictures and "store in Unicode" choices should survive, and each edited row should still count as unsaved.

The preferences now sit in their own part, and that part reaches the window only through TWindowPage. The page will forward a request to reread while keeping edits, but the form has nothing that does this yet. Button2Click probably rereads the rows from their files, and that alone would wipe out every unsaved edit. So the form needs a wrapper that records the edits first, rereads, and then lays the edits back on.

For each row in rowModel_.UnsavedRows(RowsInScope()) I record several things: the shown value of every field, the ChangedFields mask, TargetVersion, ShownPictures, and a mask of fields marked kToUnicode. After Button2Click I restore only the fields whose bit is set in the changed mask, and I do it through SetValue. I don't restore all the recorded values, because untouched fields must take the newly decoded text, which is the whole point of rereading. Then I restore the target version and pictures and reapply the Unicode choices with StoreInUnicode. Last comes the visible state: PaintRow, RowChanged, and page_.NoticePicturesChanged(k, false), which says the pane had shown the pictures read from the file.

Row indexes are kept across the reread. This assumes Button2Click relists the same files in the same order, and I still need to check that. A test should edit one field in a row and then trigger the reread. It should check that the edited field keeps its value, that another field in the same row changes to the new decoding, that the target version and pictures are unchanged, and that the row is still unsaved. A row with no edits should simply show the reread values.